The test server's fault injection can delay a reply, fail it, drop it mid-body, send garbage or expire a session. It has no way to imitate a slow link that keeps sending a little data all the time. A client with a per-read timeout never fires on such a link, yet the full answer can take minutes. We want a fault kind, usable by name like the others, that dribbles the response body out slowly. Then tests can check that the client enforces an overall deadline and does not rely only on idle timeouts.

Today ApplyFaults switches on TFaultKind and handles Delay, Fail, Drop, Garbage and Expire. The kKinds table maps each one's string name to its enum value, and KindName goes the other way. Delay probably sleeps once before answering, and Drop uses a content provider that writes a truncated JSON fragment and then stops. None of them sends a body that keeps arriving but takes a long time in total, so a client whose only guard is a read or idle timeout gets no test. I am adding a Trickle value to the enum and a matching "trickle" entry in kKinds, so it can be configured by name the same way as the rest.

The handler uses set_content_provider with the full body length and writes one byte per call, sleeping between bytes. That way each read sees progress and the whole answer takes about its size times the pause. I keep the body in a shared_ptr because the provider lambda is copied and outlives the handler's stack. The pause reuses DelayMs and falls back to 1000 ms when DelayMs is not positive. The body reuses Body, and if that is empty it is padding spaces followed by "{}", 1024 bytes in all, which is still valid JSON. Before each write I check sink.is_writable(), so a client that hangs up stops the loop rather than leaving the server writing to a dead socket.

I call CloseAfterUnreadBody so the connection is not reused after an early return. Tests should check that the name parses and reports back as "trickle". They should check that the full body arrives intact with the set status and content type when waited on. The key test is that a client with an overall deadline shorter than size times the pause gives up, even though no single gap exceeds the pause.